The catalogue change tests are harder to read than the behaviour they check. The name-key test runs a table of cases, each holding a lambda in a std::function. A reader has to jump between that table and a loop to follow one sequence of writes and lookups. Fatal assertions inside those lambdas also end only the lambda, so the test carries on after a write has failed. The uniqueness test spreads its results over many near-identical lines. I want both tests rewritten as short, plainly ordered checks that cover exactly the same cases.

In NameKeysFollowEveryWriteOfAName, a `Case` struct holds a name, a `std::function<void()>` write step, the name asked for, and the expected `Strings`. A loop opens a `SCOPED_TRACE`, runs the write, and compares `byKey(asked)` with the expected result. The cases run in order and depend on each other. Registering `mine` comes before renaming it to `renamed`, the "name before the correction" case relies on that rename, and the last two cases call `withoutKeys` and then read or write. So the table only looks independent. It is really one script cut into pieces, and seeing what is on file at any point means tracing through lambdas.

The table also hides a defect. `ASSERT_EQ` inside a lambda returning void returns from that lambda, not from the test. If `RecordCreate(&mine)` fails, the loop still goes on to the next lookups and reports failures that follow from the first one. I will write the sequence inline so each `ASSERT_EQ` stops the whole test. The order stays as it is: supply S1 and S2 first and look up "ｻﾌﾟﾗｲ錠10mg"; create `mine`; edit it to `renamed` and check both the new name and the vanished old name; create and delete `gone`; call `withoutKeys` and look up the supplied key again; call `withoutKeys` once more and create `late`. The trace labels become `<<` messages on the lookups that need them, and a comment marks the supplied pair. Nothing then uses `std::function`, so the `<functional>` include goes. I also declare the four `DrugRecord`s in one statement to keep the setup short.

I am not keeping the table and only swapping ASSERT for EXPECT. That would keep the indirection, and it would let a failed write lead into misleading lookups. A table makes sense when cases are independent. These are not.

In UniquenessChecksCompareTheHalfWidthCode, the twelve separate `EXPECT_EQ`s group naturally by function: five YJ-code checks through `RecordCreate00`, three N-code checks through `RecordCreate01`, and four through `RecordCreate44`. I will compare each group as one vector of results against one vector of expected values, with a comment before each group saying what the inputs are. The reasoning from the old inline comment moves there too: the sixteen-character full-width N code converts whole, and on a correction the drug keeps its own code. A failure then prints the whole row of results, which is easier to read than one line number. The cost is that a failure no longer names the exact call, so the comments have to list the inputs in order.

There are type details to check. CTAD builds both vectors from the return type of the `RecordCreate` calls, which is probably `int`. If any of them returns a different type, the two vectors would differ in type and the comparison would not compile. `std::vector` also has to be reachable through the fixture header, probably via `catalogue_fixture.h`. Each braced vector goes inside extra parentheses so the macro does not split it at the commas.

The checks themselves do not change: the same inputs, the same expected values, and `messages.empty()` at the end. The tests should still pin down that full-width and stored YJ codes match, that shorter codes and empty strings do not, that quoted codes behave, and that name keys follow every create, edit, delete and key-less file. A run on each engine should pass exactly as before. If a write fails, the test should stop at that write.